The online installer's interface text is fixed Chinese. On desktops that have no CJK font installed, those characters cannot render properly. The installer ships its own CJK font, but the application never uses it. It should register that font at startup so the text is legible everywhere.

Today the COnlineInstallerApp constructor sets the application name from g_szProgramName and then handles Qt's standard-button translations. Nothing in it tells Qt about the font packaged with the installer. On a desktop without a CJK font, Qt can only fall back to whatever the system has, and the fixed Chinese strings likely end up as boxes. I will register the bundled fonts in the constructor before any dialog is built, so the first window already has a font to fall back to.

I plan to call shared helpers, RegisterBundledFonts with BundledFontsFolder, declared in BundledFonts.h. Open-coding font-database calls here would duplicate logic that other programs probably share. I still need to check that the helper copes with a missing or empty folder, as in an unpackaged developer build, without failing startup. I also need to check that the header and its source are part of this target's build. A test should confirm that after construction the bundled family appears in the font database when the folder exists, and that startup still works when it does not.